The upload benchmark is wordier than it needs to be, and one behaviour is surprising. Its summary is built from six separate print calls with hand-padded columns and repeated millisecond-to-seconds conversions. Its command-line handling copies arguments in pairs and silently drops a trailing unpaired one, so a mistyped option never reaches the flasher. The benchmark should compute the same protocol minimum and ratio, print the same figures in a short block of a few lines, and forward every argument as given, so the flasher itself can reject bad ones.

ProtocolMinimum walks the sends, the pauses and the replies. For each round it takes the ready time, sends[i] + pauses[i], and rounds the time still left before the reply up to a whole step. ProbeStepMs is the step in the probe rounds and ReplyStepMs in the rest. The wait is zero when the reply is not later than ready, and in probe rounds it is capped at ProbeBudgetMs. The branch that sets wait is four lines for one conditional expression. Folding it into a single initialiser keeps the same comparison, replies[i] > ready, and the same ceiling division, so the sums in probeWaitMs and pollMs do not change.

PrintMinimum is the bulk of the noise. Every figure is written out as static_cast<double>(x) / 1000, and the text is padded by hand with %9.3f and runs of spaces. I want a small local lambda that turns milliseconds into seconds, and one printf carrying all ten values. It prints the message count and the unanswered count, then the wall time and the minimum, then the pacing, probe-wait, polling and hold parts with the waits beyond, and last the ratio. The columns go and the text becomes sentences, so anything that parses this output by position would break. I believe the summary is only read by people, but I will check that no script scrapes it. The ratio keeps its guard: when m.Total() is not above zero it prints 0.0. Dividing seconds by seconds gives the same quotient as dividing milliseconds, up to floating-point rounding. The literal "2 %%" must stay escaped, since it is now in the one merged format string.

The argument loop takes argv in pairs while i + 1 < argc, so an odd last argument is thrown away without a word. Building the vector straight from argv + 1 to argv + argc forwards everything. Then a bad invocation fails in the flasher's own option parsing instead of quietly running a default upload. That is a small change in behaviour, but I think it is the right one. A comment naming the expected options, --image FILE and --faults SPEC, tells readers what belongs there. flashOptions.empty() still picks the default-image path with its digest comparison. A single stray argument now makes it non-empty, so such a run would probably be treated like an --image run, though the flasher likely fails on it first.

The transcript events are used only once, to compute m, so the named temporary can go and ReadTranscript(...).events can feed ProtocolMinimum directly. The vector is a temporary bound to a const reference parameter, and it lives until the call returns, which is long enough.

This fits the wider tidying in the neighbouring test helpers: the hex parser and the progress test are shorter, and the image builder now builds on the shared image writer. None of those changes touches this file's interface, so nothing else should need to follow.

A test for this benchmark is hard to write, because it needs a live JACK session. The cheap check is the path that only reads an existing transcript and prints the minimum. On a known transcript the seconds and the ratio printed should equal what the old build printed, with only the layout different. If ProtocolMinimum ever gets a unit test, it should cover a reply that comes before ready (wait zero), a reply that lands exactly on a step edge, and a probe wait that goes past the budget and gets capped.